Tool pages such as System junk and Maintenance show only an icon tile and a note at the top, with no title naming the screen. Every tool's page should carry its screen's title beside the tile, above the note. That way users see at a glance which tool they are in.

Today pageHeader builds a row with the IconTile for the screen key and then the secondary note label, stretched to fill the row. Nothing names the screen. I want the title from the ToolRegistry screen row whose key matches, set in a bold title2 font, stacked above the note in a vertical layout beside the tile. The stack goes into the shared header helper rather than each view, so every tool that uses pageHeader gets the title. The label is plain text, so a title is never read as markup. If no screen matches the key, no title is added and the note stands alone as before.

In the system junk view test, I check that a "pageTitle" label exists and reads "System junk". I also check that its y is above the systemJunkNote's, which pins the order within the stack. The Maintenance test gets a matching title check.